The code base is formatted inconsistently. Some test files use two-space indentation and others four. Some put function braces on their own line. Some wrap calls and declarations at a narrow width, while other files let them run longer. Small structs sit crammed onto one line. Because of this, every edit invites unrelated whitespace churn, and reviews get noisy. I want the sources, including the URL escaper tests and their neighbours, brought to one consistent layout, with no change in behaviour. Future changes should then show only real edits.

Right now the UrlEscaper test file declares each of its `Case` structs on a single line. It lays out the port table two entries per row, and it splits each long `composeUrl` expectation across two lines at a narrow width. None of this is wrong, but it does not match the four-space, wider-line style used in most of the tests, only the way the declaration of `composeUrl` in the header and its definition are currently split.

I'd rather run one formatter pass over the whole tree than hand-tidy this file. A hand pass would fix the spot I'm looking at and drift again elsewhere. A mechanical pass gives the same result everywhere and can be rerun. As a result, the `Case` structs get one member per line, the case tables are repacked to fill the wider line, and the `composeUrl` expectations fit on single lines. The same pass reindents the zip test helpers from two to four spaces. It moves `FileDownloaderTest` braces onto the signature line and collapses its short `if ... return` pairs. It also rejoins or rewraps the `composeUrl` declaration and definition and repacks the `HttpCommunicatorTest` status table.

The thing to watch is that reflowing tables never reorders, drops or merges entries. In the port table, every `{https, port, include, text}` tuple must survive intact and in order. The same goes for the status table and the retry table in the communicator tests. Trailing comments, such as the note on the `"a%20b"` escape case, must stay attached to their entry. String literals must not be split or altered, since they are the expected URLs.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before. A quick comparison of the case tables before and after, ignoring whitespace, should show identical contents. That comparison is what pins down that this is a pure layout change.